Our COM exports handle exceptions badly. DllRegisterServer and DllUnregisterServer report every failure as out of memory, and an exception in DllGetClassObject can escape into the caller. Every export should contain its exceptions and return an HRESULT that reflects the real cause.

Today DllRegisterServer and DllUnregisterServer catch everything and return E_OUTOFMEMORY, so a failure from the DA module or a standard exception reads as a memory problem. DllGetClassObject has no handler at all, so any throw from the class factory path would cross an extern "C" boundary. ExceptionToHResult already turns exceptions into HRESULTs, but it yields WBEM codes meant for WMI operations. An export's caller expects plain COM codes, so I'll write a sibling mapper with the same rethrow-inside-a-handler shape. It maps std::bad_alloc to E_OUTOFMEMORY, ahead of std::exception, which maps to E_FAIL. PPImplStatus also maps to E_FAIL and gets its own catch, since it is probably not a std::exception. Anything else maps to E_UNEXPECTED. Because it rethrows, it may only be called from inside a catch block.

DllGetClassObject's body moves into an anonymous-namespace helper, and the export wraps it. The export file then needs the provider header for the declaration. Separately, the DA info cache is a std::deque, which can allocate when the library loads. A std::list also keeps element addresses stable, and an empty one allocates nothing. Tests should check each export: bad_alloc gives E_OUTOFMEMORY, runtime_error and PPImplStatus give E_FAIL, a thrown int gives E_UNEXPECTED, and nothing escapes DllGetClassObject.